TerminalView exposes several pieces of internal state as bare public fields, including the touchpad scroll remainder, the delegate pointer, the link highlight range and the blink and composition flags. Any caller can read or write them freely. The view should own that state. Outside code should see it only through a deliberate, documented read and write surface. Tests should still be able to inspect and reset the scroll remainder.

Today scrollWheelBy works directly on a public double called scrollAccumulator. If there is no report, the buffer is alternate and alternateScrollMode is off, it zeroes the field and returns. For a non-precise wheel step it zeroes the field and rounds the scaled delta, forcing at least one line. For precise touchpad deltas it adds the field to the delta and truncates by cellHeight to get whole lines. The leftover goes back into the field. The tests poke the field directly, for example setting it to 7 before an alternate-screen scroll.

I am making the storage a private scrollAccumulator_ and giving the header a getter and a setter that document the unit as points. The same treatment applies to terminalDelegate, linkHighlightRange and textBlinkVisible, while commandActive and kittyIsComposing get only a getter. This method only needs the rename, and its behaviour stays the same. The tests switch to scrollAccumulator() and setScrollAccumulator(). They should still check three things: the remainder is zero after a wheel step, it is near 0.2 of a cell height after a partial touchpad delta, and it is cleared when the alternate screen swallows the event. Other readers of the old fields probably need a look too.